The shared test fixtures are being reorganised. The test host's sample-rate member is now called `rate`, and the amplitude-measurement helper now sits in the `insert_test` helpers instead of `fx_test`. This test file, which covers the crusher and LP-noise effects, still uses the old names, so it no longer builds and breaks the whole suite. It should compile against the reorganised fixtures and keep checking exactly what it checks today: crusher level at low rate and tone, and the noise band set by the year parameter.

Today this file reaches the host's rate as `host.sampleRate` in three places. One is `settle`, which passes it to `setSampleRate` before copying the parameters into `smoothed` and clearing. Another is the crusher test, which builds a 220 Hz sine from it. The last is the LP-noise test, which passes it to `bandPower` for the 2000, 300 and 12000 Hz bands. The file also pulls `amplitudeAt` in through a using-declaration from `fx_test`, and `bandPower` calls it unqualified. Once the fixture member is renamed and the helper moves, none of these resolve. The same rename runs through the phaser, auto-wah, reverb and ring-out tests.

The fix here is mechanical. Every `host.sampleRate` becomes `host.rate`. For the amplitude helper I drop the using-declaration and write `insert_test::amplitudeAt` at its one call site in `bandPower`. I could swap the using-declaration to the new namespace instead, but with a single caller the explicit qualification is shorter and makes it obvious that this helper comes from a different set of fixtures than `Host` and `peak`, which stay under `fx_test`. The `sampleRate` parameter of `bandPower` is a local name and can stay as it is. I still need to check that the header declaring the `insert_test` helpers is included here, and add it if it is not.

Nothing about behaviour should move. The sine lengths, the measured windows, the 0.2 ratio thresholds and the mono check (`left == right`) all stay the same. The rename just reads the same default rate under a new name. So no new test is called for. The existing expectations passing unchanged is what shows the rename is neutral. If any band ratio shifts, something other than the name has changed and needs a look.